The recorder (trace, shots, dump) currently reads its settings from the global parsed command-line options. Any caller, including tests, has to overwrite and then reset that global state before it can start recording. The recorder should take its outputs directly from whoever starts it. That way it can be used and tested without the command-line layer, and leftover option state cannot leak between tests.

Today StartRecorder takes only the ProgramInfo and an error string. It picks up the shot list, shot directory and probably the trace and dump paths from HostOptions. Because of that, this text-mode shot test assigns a fresh Options to HostOptions, fills in shotList and shotDir, and has to reset HostOptions again after FinishRecorder. That round trip is fragile: if an assertion fails early, the reset is skipped. The same coupling to the global options shows up elsewhere, for example in memory limits and final-error reporting, and those are moving to explicit setters too. So I'm giving the recorder a small settings struct with tracePath, shotList, shotDir and dumpPath, passed into StartRecorder. The harness builds that struct from its parsed options. I prefer this to a setter, because the settings belong to the start call and StartRecorder validates them there.

In the test, I build a local RecorderSettings with shotList "1" and the temp directory, pass it to StartRecorder, and drop both HostOptions assignments and the options include. The recorder header now lives under capture/, so the include path changes. The test should still pin down that frame 1 produces probe-000001.png in the given directory, with the page rendered through the modified palette.